The Apps screen text header carries helpers that aren't about Apps text. One is the idle/scanning/results phase decision, which other manage screens also hand-write. Another is the home-folder "~" path rendering. Each belongs with shared code so every screen derives phase and paths identically.

Right now the Apps text header declares appsPhase, which maps hasScanned and loading to idle, scanning or results. It also declares homeRelativePath, which writes a path under the home folder with "~". It leaves the path whole when home is empty, is "/", or only shares a prefix, like "/hx" under "/h". The privacy and duplicates views repeat the same if/else phase ladder inline. Several files also keep their own private UTF-8 decoding function. So the phase rule and the decoding exist in several copies that could drift.

I'll drop appsPhase and have the views call a shared ui::modulePhase. I'll use model::homeRelativePath and model::toQString instead of local helpers. The header then loses its ModulePhase include, and its comment stops mentioning the frame phase. appsReadingLabel keeps its behaviour. The phase and home-path tests leave this file. They probably need equivalents next to the shared helpers, keeping the "/hx" and "/" cases. I still need to check that the include paths moved to ui/widgets resolve.